The search benchmark's save measurement is out of date. Its comment says a save's index write reads the whole table because the id column has no index, yet the workspace already indexes that column. The two-character search now relies on further indexes, and nothing shows what they cost each save. The benchmark should report a save's time with the current indexes next to its time with only the id index, as a percentage difference. It should also give the Korean queries real expected strings and add a one-syllable Korean query of three jamo, so the Korean search paths are covered like the Latin ones.

At present the query table gives the Korean entries "회의록" and "회" an empty second field. That field probably marks what a hit is checked against, so empty means those queries go unchecked. The "qj" comment says every row is scanned to its end, and that no longer holds once the two-character search goes through indexes. I give both Korean queries their own text and add "한", a single syllable of three jamo that nearly every note contains, beside "회" with its two jamo. That way both syllable shapes are measured: "회" through the pair search, and "한", three characters once split, through the 3+ character search. The save section takes one median of 5 runs of `index_note` and prints it. Its comment still blames an unindexed id column that `Workspace::open` now indexes.

What I want to know is what the new indexes add to a save: the id-and-title index, the live-by-recency index and the partial index on short rows. The fair baseline is the schema from before them, which had only the id index, not a schema with no indexes at all. So on the same open workspace I measure a save, drop the three indexes and create `notes_fts_content_id` on c0, and measure again. Then I drop that index and reopen the workspace, which rebuilds the current set because open creates them if they are missing and drops the old id index. Disk speed drifts over a run, so a single before-and-after pair could mislead. I alternate the two setups over three turns, take a median of 11 saves in each turn, sort each group of three and report the middle value with the relative difference.

The reopen assigns a new `Workspace` over `ws`, so the old connection has to close cleanly and the later `fs::remove_all(root)` must still work. The index names in the DROP statements have to match the ones `Workspace::open` creates exactly, or `exec` fails and the benchmark exits. The save re-indexes the same note each time, so it is a replace of an existing row, which is the common case of a save.